The check-method code copies the same building blocks into several files: modulus-10 and modulus-11 tests, the method-00 test, account-range checks, significant-digit counting and the position constants. Several methods described as "as 00", "as 32" or "else as 04" restate those methods by hand. When the copies drift, methods that should agree stop agreeing, and the drift is hard to spot. I want each building block and each numbered method to exist once. Variants should call the method they are based on. Methods like 68 and 95, which other method files build on, should be reachable from those files. Every account should still give the same result.

Right now this file has its own private toolkit. It has an `AccountRange` struct with an `inRange` test, its own `significantDigits`, and three wrappers: `passesModulus10CrossSum`, `passesModulus10` and `passesModulus11`. The last of these defaults its check position to `kAccountDigits`. On top of those sit `passesMethod00` and `passesMethod32`. Method 74 spells out a modulus-11 test with weights 2..7 over positions 9..1 and a comment that remainder 1 fails. Method 81 spells out weights 2..10 over 9..1. The other method files carry their own versions of the same helpers, such as `passes00`, `modulus10Passes`, `modulus11Passes`, and another `passesModulus11`, `passesModulus10` and `passesModulus10CrossSums`. One defines its own `kLastStemPosition` and `kCheckDigitPosition`, another its own `kLastStemPosition`. That duplication is the real problem.

My plan is to put the generic pieces in the shared math header: the two position constants, `significantDigits`, a range type and a "matches any range" test. The modulus-10/11 wrappers go there too, each always taking an explicit check position. The numbered methods that others reuse (00, 04, 32 and the like) leave their anonymous namespaces and are declared in one header, so a variant calls `method00(bankCode, account10)` and does not rebuild it. I prefer that to moving `passesMethod00` into the math header. A second "00-like" helper would just be one more copy next to the real method 00. Passing `bankCode` through is cheap: the variants stop ignoring it and forward it.

In this file, methods 68 and 95 and the "9 at position 3" sub-ledger test (weights 2..8 from position 3, else method 10) move out of the anonymous namespace, because other files build on them. Method 81's else branch then becomes that sub-ledger test. Method 88 calls `method32` and 98 falls back to `method32`. Methods 68, 78, 96 and the first step of 74 call `method00`, and 74's last step calls `method04`. Ranges become arrays checked with the shared test, so 95 loses its hand-written loop. `kWeights371` is now used only by 92, so it moves inside that method, and `kWeights2To10` goes away. All `kAccountDigits - 1` / `kAccountDigits` spellings of positions become the named constants.

Some of this needs checking rather than assuming. For 74, the old tail accepted `(11 - r) % 11 == check`, so remainder 0 gave 0 and remainder 1 matched nothing. I need to confirm `method04` behaves exactly that way, not the "remainders 0 and 1 give 0" rule of `modulus11CheckDigit`. For 81, the old tail used `passesModulus11` with weights 2..10, so I need to confirm `method10` is that same test with the same remainder handling. The order in 74 stays the same: method 00 first, then the six-digit half-decade rule on the recomputed decade check digit, then 04. Range bounds stay inclusive. Ten-digit string comparison still works because inputs are zero-padded to ten characters.

The range type's fields become `first`/`last` rather than `from`/`to`, and single ranges become one-element arrays, so those literals must use the new braces. Nothing else in the file should still refer to the removed helpers. The other method files lose their copies of the helpers and of the constants, and I have to make sure no two translation units end up defining the same now-external symbol.

Tests should pin behaviour, not structure. They should cover range boundaries: 0400000000 and 0499999999 for 68, each of 95's five ranges at both ends, 0396000000 for 99, and the 0001300000–0099399999 window for 96. For 74 they need a six-digit account that passes only through the half-decade rule and one whose 04 remainder is 1, which must fail. For 81 and 88 they need accounts with and without 9 at position 3, and for 98 an account that passes only through the method-32 fallback.